The run-files tests keep their own copy of the code that forks and runs the engine, redirects its streams and waits for it. That duplicates what the end-to-end harness already does, and the two copies can drift apart in how they start the program, where its terminal output goes, and how they report a run that ends by a signal. I want a single way to start and wait for the engine across the test suite. The run-files tests must still be able to signal a running engine and tell a normal exit from death by a signal.

Today the RunFiles fixture has its own start, which builds an argv from VANTREL_BIN_DIR plus the options, forks, changes into the test directory, sends stdin and stdout to /dev/null and stderr to a .stderr file, then execs. Its wait_for loops on waitpid across EINTR and returns the exit code, or 1000 plus the signal number when the child was killed. The end-to-end harness has run_engine, which does the same fork and exec, with option expansion and an environment list on top, but it is private to its file and only offers a blocking run. It also collapses any signal death to -1.

Those two limits are why the fixture could not reuse the harness. The cancel-and-kill test needs the pid while the engine is still running so it can send SIGINT or SIGKILL. It also expects either 246 or 1000 + SIGKILL, so a bare -1 would lose the signal number. I could move the fixture's helpers into a shared header as they are, but that leaves two launchers. The harness's launcher is the fuller one, so I will split run_engine into start_engine, which returns the pid, and wait_engine, which waits on it. I will take them out of the anonymous namespace so the fixture can call them, and wait_engine will report a signal as 1000 + WTERMSIG like wait_for did.

Changing how signal deaths are reported must not change how the table-driven e2e cases are judged. So in run_e2e I will map any status of 1000 or more back to -1 right after waiting, and those rows behave as before. wait_engine should also return -1 for a negative pid. The fixture's wait_for would have passed a failed fork's -1 straight to waitpid, which waits for any child.

With the shared launcher, the engine's stderr lands in .e2e-stderr rather than .stderr. The fixture therefore needs a small terminal() accessor, and the failure messages and the "is a symbolic link" check should read from it. The fixture's start and run become thin wrappers that pass dir_ and the options. The raw fork, wait and unistd includes can then go, since nothing in the file uses them. Options now pass through expand with the directory. The fixture's options probably carry no placeholders, but that is worth a glance. I also need to confirm that start_engine and wait_engine are declared in the shared header this test already includes, and that the env parameter has a default or gets an empty list.

The existing tests already pin down what matters. A SIGINT during the DXF stage must yield 246, a SIGKILL must yield 1000 + SIGKILL, and the earlier board.dxf must survive either way. A symlinked output must stop the run with the message on the terminal. The e2e table must keep passing unchanged, which shows the -1 mapping for signal deaths still holds there.